The image properties dialog's geo page shows the extent height of a north-up image as a negative number. This happens because the y pixel size of such an image is negative, as its rows run south. Width and height should read as positive sizes that agree with gdalinfo. The pixel sizes should keep their signs, since those signs tell which way the rows and columns run.

Right now fillGeoPage writes the extent for items 221 and 228 as the resolution multiplied by the image dimension. For a north-up GeoTIFF, RZ4 or JP2, getYRes() is negative, so the height comes out below zero. The test PropertiesAgreeWithGdal builds its expected height as pixelY times height, so it has been agreeing with that sign. I'll take the absolute value of each resolution before multiplying by the dimension. I'll leave items 222 and 223 as the signed resolutions, because the sign is the only place the page shows orientation. Flipping the sign of the product instead would go wrong for a south-up image. While I'm here, formatted values that round to zero shouldn't show as "-0.00", so the page's numbers go through a helper that drops that minus.

In the test, the expected height becomes -pixelY times height. That only equals the absolute size when pixelY is negative, so I'll first assert that pixelY is below zero for every case. That way a fixture with rows running the other way fails loudly instead of silently checking the wrong thing. I'll also update the comment on the test to say the width and height are positive and the y pixel size is negative for north up. The other checks stay as they are: the upper-left pixel centre, the width, and both signed pixel sizes.